When a write to an existing regular file fails partway, the file is left holding the new bytes followed by whatever remains of its old contents, which is a mix that never existed and that readers can mistake for valid data. A failed write should instead leave the file empty, so a failure is obvious and nothing stale survives. Successful writes should behave as they do now.

Today write_to_file opens the path without truncating, calls write_all, and only if that succeeds does it fstat the descriptor and ftruncate a regular file whose size differs from bytes.size(). If write_all fails, no fstat or ftruncate happens, so the old tail past the bytes written stays in place. The cause is that truncation is tied to success. I considered opening with O_TRUNC on failure, but the comment explains why we avoid emptying on open, since giving back and reallocating blocks is slow. Truncating to zero after a failed write keeps that benefit on the normal path.

I'll fstat first, before writing, so I know whether the target is regular even when the write then fails. That also means st_size is the old size, which is what the length comparison should use. On failure I cut a regular file to 0. On success I cut to bytes.size() only when the sizes differ. Devices and FIFOs are still never cut. If fstat itself fails I report that and skip the write. If ftruncate fails after a failed write, the write's error should stay the one reported rather than being replaced. Tests should pin that a failed write to a longer existing file leaves it empty, that a shorter successful write leaves no leftover tail, and that an equal-length rewrite still works.